Two things in the CLI tests need fixing. First, `list --raw` writes a file's stored bytes, escape sequences included, straight to standard output even when that output is a terminal. `convert -o -` already refuses this case. `list --raw` should refuse it the same way: exit with status 1 and print a clear message on standard error. Second, the race test for `convert --force` loops for a fixed number of seconds and then requires more than 20 rounds. That makes it depend on machine speed, and on a slow or busy machine it fails for reasons unrelated to the behaviour it checks.

ForceNeverReplacesSourceDataPutThereMeanwhile runs a shell loop until four seconds of wall-clock time pass. Each round puts a converted file at out.wtr, races a background copy of src.mps onto it against `convert --force`, and counts the rounds in which src.mps's bytes did not survive. The test then checks that nothing was lost and that more than 20 rounds ran. The round count is the weak part. If conversion gets slower, perhaps because reads now stop early or memory is prepared up front, or if CI is busy, fewer rounds fit in the four seconds. The test then fails on its count rather than on a lost file. I am switching to a fixed 25 rounds. That keeps the coverage above the old floor and makes the result independent of timing, so the rounds file and the EXPECT_GT check go away and only "lost" stays.

For the terminal case, DashWritesStandardOutput already uses script(1) to give `convert -o -` a pseudo-terminal and looks for the refusal text. I am adding the same check for `list --raw`, with one difference: it compares the whole captured output exactly, `ridloe-cli: list --raw: standard output is a terminal; send it to a file or a pipe` followed by `\r\n`. An exact match proves that no stored bytes reach the terminal ahead of or after the message. The carriage return is there because the output passes through the tty. Exit status 1 is pinned as well.

The command side still has to do the work. `list --raw` needs a check that standard output is a terminal before it writes anything, and that check must go through Tell so the message reaches standard error with its newline. The existing skip when script is missing covers this new case too.